Playback currently runs as fast as the decoder can go, so a clip flashes past far faster than it was recorded. Users want an option in the Control menu to play at the stream's own frame rate, so motion can be watched at normal speed.

Today Play hands frames over as fast as decoding allows, and the Control menu has only Play, Play frame, Pause, Go to beginning and Measure whole file. I want a checkable "Real-time" command in that menu, with a status tip explaining it, listed as checkable next to True colour and the others. MainWindow wires its toggled state to controller_.set_real_time and reflects controller_.real_time() in update_actions, so the controller stays the owner of the mode. I prefer that over a settings_ value like true colour, though I still need to check how the controller paces frames and whether it resets on a new file.

The test opens the sample, checks the action starts unchecked, enables it, plays, and pumps events for just over a second. The sample runs at 25 frames per second and has 100 frames, so free-running would race ahead. Paced play should stay under 50 frames, a bound that leaves room for timer jitter. The test then pauses so the player does not run on past it.